Several behaviours of the game window have no test, and a few of them have probably never been checked. A player who reaches the winning score in the middle of a round should not win until the round is over. A countdown of length 0 should start the music but never sound the buzzer. Switching the timer off and on, pressing Next during a countdown, and changing tabs should each leave the timer in a clear state. The volume slider should run from silence to full and set both the music and the buzzer. These cases need tests that fix what the game does.

Right now the only countdown test beyond the basic data-driven one is tabChangeStopsCountdown. It checks the first OptTimer radio button directly with setChecked, calls Timer1_Timer once, switches to tab 1, and expects the timer to be stopped and txtTimer back at "30". That pins one path. It says nothing about turning the timer off and on again, or about Next arriving in the middle of a countdown. It also skips the mouse, which is how a player actually uses those radio buttons.

I want to replace it with a data-driven countdownSteps. Each row is a list of steps: "on" and "off" click the two OptTimer buttons with the mouse, "tick" fires Timer1_Timer only while the timer is active, "tab N" shows a tab, and anything else is clicked as a button. After every step I record txtTimer's text, with a "*" added while the timer runs. A row like "30* 29* 28* 30 30* 29*" then states the expected behaviour compactly. Turning the timer off resets the display to 30 and stops it. Turning it on again starts afresh from 30, not from where it stopped. Pressing Next mid-count restarts at 30 and keeps the timer running. The old tab-change case becomes the first row, so nothing it covered is lost. Guarding "tick" on isActive matters, because calling the slot on a stopped timer would test something the player cannot cause.

For countdown_data I add a row with length 0. The display shows "0 0", and only the music's "play" is expected, with no buzzer. That is an edge case: the tick that shows 0 normally sounds the buzzer. With no counting at all, the buzzer should probably stay silent, so whatever the code does there needs to match this row.

The score rule gets its own test, scoreCountsAtRoundEnd. With three players and a target of 5, I advance a turn and press clkUp five times to raise a score to 5. Then I pass the turn again, and the log must not contain "Loading Form frmWin". I arm answerWinnerWith("clkClose") before that, so that if the window opens too early the test fails on the log check instead of hanging on a dialog. One more Next brings the turn from the last player back to the first. Only then should the winner message read exactly "Congratulations...\n\nName has won the game with a score of 5\n\nNicely Done!". If the game currently checks the score on every turn, the game logic needs a change, not just the test.

volumeSlider checks that hsc1 has minimum 0 and maximum 100. It then clicks the first optSound button, which the test comment describes as "Sound Off" holding the slider still, and clears the recorded music and buzzer calls. After that it drives the slider three ways: Home with the keyboard, a single-step add as an arrow click would do, and End. Music must record "volume 0", "volume 1", "volume 100", and the buzzer must record the same. The test needs QScrollBar included. The fixture's music() and buzzer() recorders presumably already log volume calls; that still needs a look.

Beyond the tests, any game code these expectations disagree with has to be fixed. That includes the round-end winner check, the timer reset on the off and on buttons and on Next, the zero-length countdown, and the slider range and its effect on both players.